Scatter and bubble series are slow to plot when they have many points. On every pass, including every animation frame, each valid point gets a full data point: series name, index, values, a formatted X text and a bubble size. It also gets its own separate hit area, whether or not anything ever hit-tests it. Line series already avoid this cost. Scatter and bubble series should do the same, without changing what a hit test or element handler receives. The data point must keep its index, value and bubble size, and it must report the point's own place. The hit area must still follow the animated position.

In the point loop of `KivoBubblePlotter::plotSeries`, every index from the data origin to `last` that yields a valid point currently builds a `KivoChartDataPoint`. The loop sets its series index and name, point index, value and data X (swapped when `_rotated`), a category label via `labelOr` and the axis's `formatValue`, and the bubble size from `_getBubbleSizeData`. It sets the point's x and y to the converted screen position before the animation code adjusts `sx`/`sy`. When `_hitTester` exists, it then makes a `KivoCircleArea` at the possibly moved `sx`/`sy` with radius `_symbolSize`, tags it with the point, and adds it on its own. That is one data point, one formatted string and one area allocation per point per pass. The work repeats every frame of an update animation, and most of those data points are never looked at.

The line plotter already solves this with `LinePointArea` and `LinePointBlock`. Those are compact areas sharing one series info block, each making its data point only on first request. That support now generalises to a `PointAreaBlock<Area>` template. `LinePointArea` gets a virtual `completeDataPoint` hook, and a `BubblePointArea` subclass carries the bubble size and the unanimated place. I'll use that here instead of keeping the eager data point and only pooling the circle areas. Pooling alone would leave the formatting and the data point allocations, which are the bulk of the cost. Writing a separate bubble-only area type would duplicate the line code's X-text and rotation handling.

So the plan has three parts. When a hit tester exists, I take a kept block from a new `_bubbleBlocks` member, sized for `last - first + 1` entries, or 0 when `last < first`. I fill its info with the owner, series name, `seriesPos`, `_rotated` and `_symbolSize`. For each kept point I emplace a `BubblePointArea` with the moved `sx`/`sy`, the index, `x`, the stacked `y`, the bubble size, and `placeX`/`placeY` captured right after conversion. After the loop I hand the whole block to the hit tester with `addAll` at `seriesPos`. That call comes before the early return on an empty `xs`, so an empty block is still registered consistently. The includes change along with this: `KivoHitAreas.h` and `KivoChartDataPoint.h` drop out and `plotters/LinePointArea.h` comes in. The header also needs the forward declaration and the block list.

The distinction between the two positions matters. The old code gave the data point the unmoved screen position but put the circle at the moved one. `BubblePointArea::completeDataPoint` overrides x and y with the stored place, while the area's centre stays at the animated spot.

A few edge cases need care. Invalid points are skipped, so a block may hold fewer areas than its reserved size, which is fine. Blocks are reused between passes, and a hit test result may still hold an old block. I'll need to check that `takeKeptBlock` never hands back a block still in use, probably by checking its use count. The value of the data point relies on the shared code to apply `_rotated` the way the old `_rotated ? x : y` did, and that still needs a look. The X text now comes from the line code's helper rather than `labelOr` here, and it should match.

The test should insert an item mid-series and stop partway through the animation. It should then check that each of the series' six areas is a `LinePointArea` whose tag yields a data point with the right index, value, bubble size (ten times the value in that fixture) and the point's final place. It should also check that the area of a shifted point has its centre between its previous and new positions at the eased fraction.